The tab bar doesn't keep up with its tabs. When a tab gets wider or narrower after the bar is built (a title is typed, the unsaved dot appears, a tab is added), the bar keeps its old width until the whole row is rebuilt. Tabs can also slip off-centre vertically once the strip is laid out again. When the tabs overflow, a newly added or newly selected tab can stay scrolled out of sight. The bar should always fit its tabs, keep them centred in its height, and keep the selected tab visible.

Today the strip of tabs sits in a `TabScrollArea` that sizes itself to its content when there is room. The layout only learns that the content size changed in one place. `showTabs` calls `adjustSize` on the strip, forces its height with `setFixedHeight(Theme::tabHeight)`, and calls `updateGeometry` on the scroll area. Anything that resizes the strip later goes around that path, for example a title edit or the dirty dot on a `TabItemView`. The strip's layout has `SetFixedSize`, so it re-fits the strip to its content. The scroll area's size hint changes, but nobody tells the parent layout. That same re-fit also throws away the forced height. The strip falls back to the layout's natural height, which has zero vertical margins, so the tabs are no longer centred in the bar.

For the height, I'll stop fighting the layout and let it produce the right size itself. I'll give the strip row top and bottom margins of 4 each. The comment I'm adding says a tab is 8 pixels lower than the bar, so those margins make the natural height match the bar. Then every later re-fit from `SetFixedSize` keeps the tab centred. That makes the `setFixedHeight` in `showTabs` pointless, so it goes. The explicit `updateGeometry` there goes too, because the scroll area will now handle that itself.

For the width, the scroll area already watches its widget: `QScrollArea` installs an event filter on it to track resizes. I'll override `eventFilter` and call the base first so scroll bar handling is unchanged. When the watched object is `widget()` and the event is a resize, I call `updateGeometry`. That catches every source of a width change in one spot, instead of chasing each signal a tab might emit.

Revealing the selected tab is the other half. I'll add `revealSelectedTab` on `TabBarView`, which calls `ensureWidgetVisible` with a horizontal margin of `Theme::tabBarPadding`. Calling it only from `showSelection` isn't enough. When a tab has just been added, its geometry isn't final yet, so scrolling to it at that moment can miss. So the scroll area gets a `contentResized` callback. It fires from both the strip-resize branch of the filter and the area's own `resizeEvent`, and `TabBarView` points it at `revealSelectedTab`. That way, whenever either side of the viewport changes size, the selected tab is pulled back into view. A `std::function` keeps the class inside the anonymous namespace free of signals. Edge cases: there may be no selected tab, its item may not exist in `m_items` yet, or the item may be hidden. In all three cases the function does nothing. The lambda captures `this`, and the area is a child of the bar, so it shouldn't outlive it. Still, it's worth checking whether a resize during teardown can reach the callback.

Tests should cover four things. First, lengthening a tab's title makes the scroll area's size hint grow without calling `showTabs` again. Second, after such a re-fit the strip's height still equals the bar's and the tab sits with equal space above and below. Third, when tabs overflow, adding and selecting a new tab scrolls it fully into the viewport. Fourth, shrinking the bar keeps the selected tab visible.